When a window closes while keys addressed to it are still in transit, keyboard input can get stuck. A key handed to the window system again for a window that has since gone never comes back, so the gate keeps waiting for it and re-routes every later key behind it indefinitely. Keys held back for a window that goes away before receiving focus can also stay held. Typing should keep flowing to whichever window has focus once the old one is gone.

Today m_readAgain counts keys handed over again through windowsystem::readAgain and falls only when such a key returns with key.again set. If the target window is destroyed first, that key never returns. The count then stays positive, and every new key goes down the "after the keys read again, in order" branch, which raises the count and sends the key again, to a window that may no longer exist. Because ReadKey::window is a raw QWindow pointer, the gate cannot even tell that the window has gone. Keys in m_keptKeys for the window the keys go to have a similar problem: when m_keysTo becomes null, they probably wait until some later event releases them.

My fix has three parts. ReadKey::window becomes a QPointer so a departed window reads as null, and a key is re-sent only if it still has a window. A QElapsedTimer, restarted on every readAgain handover, clears m_readAgain once more than kReadAgainMs has passed, since the server normally returns such keys immediately. This bound is simpler than tracking pending keys per window or reacting to destroyed signals. Finally, when m_keysTo is null and keys are still kept, I call handKeysOver right away. The timer is read only while m_readAgain is positive, which means it has already been started. Tests should close the window while a key is pending and check that later keys arrive after the deadline, and that kept keys reach the newly focused window.